Two things in the serial engine's receive side need fixing. First, raw line setup does not say how a received break is handled, so it could arrive as a 0x00 byte inside a package or be raised as a signal. A break should be ignored outright. Second, a device reply that arrives while the port is closed sits in the line's own buffer and leaks into the next session after reopening. Anything already in the engine's receive queue should be left untouched.

The raw line settings clear signals, output processing and CR-to-NL. Nothing is said about IGNBRK or BRKINT, so break handling is left to whatever the line had before. On a tty with IGNBRK off and BRKINT off, a break reads as a NUL byte. With BRKINT on, it flushes the queues and sends SIGINT. Neither fits a framed package protocol. I want raw mode to set IGNBRK and clear BRKINT. ExpectRaw should check both, which means LineReadback and DecodeLine have to carry the two flags. Plain clearing of BRKINT would still leave the NUL, so ignoring the break is the better choice.

For reopening, bytes the device sends after Close stay pending in the kernel's input buffer, and Open then reads them as if they were new. The probable fix is to flush the line's input on open with something like tcflush(TCIFLUSH). I must not purge the engine's InQueue, because the engine test expects data received before Close to survive. The test opens the port, receives "kept" and waits for four queued bytes, then closes. It writes "stale" and waits until the slave shows five pending bytes, so the stale data is really sitting in the line buffer. Then it reopens, sends "fresh", and expects a read of exactly "keptfresh". That pins down both halves: the line buffer is dropped and the engine queue is kept.